When a compilation unit's last line feed is exactly the last byte of the input window, diagnostics for the text that follows are attributed to the wrong place. The input after that LF, such as the end-of-unit text, is only reached when the window is refilled. It should begin its own line 1 under its own name, for example "-- End Of File --", line 1, column 1. Instead the lookup treats it as a continuation of the previous file, so error messages name the wrong file and line. Any source whose first byte directly follows an LF at the window end should map correctly.

Right now `recordLineStart` runs whenever an LF is read. It stores `currentOffset` in `lineStarts`, then walks `lineSource` forward over every following source whose `start` is known (non-negative) and at or before that offset. For each one it adds a source map entry with line offset 0, and that is what makes the source begin at line 1. A source's `start` is only set in `fillInputWindow`, by `setSourceStart` after `openCurrentSource`, when a refill moves into it. If the LF that ends the previous source is the last byte of the window, it gets recorded before the refill. At that point the next source's `start` is still unknown, so the walk stops short. The next line start that gets recorded would catch up, but by then the mapping is off by a line, or, at the end-of-unit text, there is no later LF at all. So the message points into the previous file.

The fix is to redo that walk once the start becomes known. I'll pull the loop out of `recordLineStart` into a helper, `followSources`, that takes the LF offset to compare against. `recordLineStart` will call it with `currentOffset`, exactly as before. `fillInputWindow` will call it right after `setSourceStart`, passing `lineStarts[lastLine]`, the offset stored for the most recent LF. `addSourceMapEntry` ties the entry to `lastLine`, so the source gets attached to the line that LF started, which is the line it would have got had its start been known in time. I prefer this to delaying the line record until after a refill, or to guessing starts ahead of time. Either of those would disturb the ordinary path, while this only repeats a check that is idempotent. Sources already passed are skipped because `lineSource` has moved on, and a start beyond the LF is left for the next LF.

I'll guard the new call with `lastLine > 0`. With no LF recorded yet there is nothing to follow, and the first source is probably handled separately. The loop still advances over several consecutive sources if they all start at or before that LF, for example empty ones. Since `followSources` needs `addSourceMapEntry`, and that needs the `growTable` template, both move above `fillInputWindow` so they are declared before use. Their bodies stay the same.

The test should build text made of "ab;\n" repeated until it fills `kWindowSize`, so the file's last LF lands on the window's last byte. It should then report an unexpected symbol at the end of the input and expect "\"-- End Of File --\", line 1  1  unexpected symbol, Eofsym encountered". The existing line-mapping tests, such as `ManyLines`, should keep passing, since the LF-time walk behaves as it does today.